The refraction model is just a plain integer alias today. Any int, such as 2, -1 or 255, passes silently as a model, and model values mix freely with other numbers. Make the refraction model a distinct type that does not convert implicitly. Keep the behaviour: 0 selects Bennett and any other stored value selects integration. Tests and code that print or serialize the model must keep working.

RefractionModel is currently a `using` alias for int, with kRefractionBennett and kRefractionIntegration defined as 0 and 1. Since it is an int, the compiler lets raw numbers in anywhere a model is expected, and a model can flow into arithmetic or formatting without notice. I am turning it into a scoped enum with an int underlying type and enumerators kBennett = 0 and kIntegration = 1. I keep the old constant names as aliases to the enumerators so most callers compile unchanged.

The catch is every place that treats the model as a number. The Dispatch test iterates `{0, 1, 2, -1, 255}` directly as RefractionModel. Now it must iterate ints and static_cast each one, so out-of-range values still reach ComputeRefraction and still expect integration. The expected value should key on the int. Streaming a scoped enum into a gtest message no longer works, so those places need an int cast, and so does the BoundedForAnyAtmosphere message. The same applies to the QString arg, the bounds check and the CLI test table, though nlohmann::json already serializes a scoped enum as its underlying int, so the JSON field would work without the cast. ComputeRefraction's own dispatch still needs a look to confirm it compares against kBennett rather than an int.